Asynchronous echo requests, which deliver their result through a completion object instead of blocking a thread, have no tests today. We need tests that pin down how they behave. Several thousand can be in flight at once, and each must be answered exactly once, by its own destination, with the right reply size and on the engine's thread. A request to an unusable address must fail with a bad-destination status. Nothing may be left pending afterwards, and an unanswered request must still time out. The host monitor depends on this path, so regressions here should fail loudly.

The echo tests I have exercise the blocking send, including many services at once, each getting its own replies. Nothing checks the asynchronous send that hands an EchoResult to an EchoCompletion. The monitor's workers probably rely on it now, and the event loop changes to timer slack and to how long the dispatcher's poll waits make its behaviour around deadlines worth pinning. I want one test on the loopback network for bulk success, and one on the silent loopback for timeouts.

To collect answers I'll build a small helper, Answers. It holds one completion object per request. Each one records its result and the thread id it ran on, then decrements a shared atomic counter. The one that brings the counter to zero posts a OneShot, so the test waits once rather than polling. The per-request objects live in a vector sized at construction, and each keeps a pointer back to the whole. Answers itself also derives from EchoCompletion with an empty echoDone. That inheritance is not strictly needed.

To learn the engine thread's id without reaching into internals, I'll post a probe LoopTask to service_.engine(). It records its thread id, retires itself, and the test waits on it. I assert the engine pointer is non-null first. The bulk test sends 3000 requests with a 20-byte payload. Addresses are spread as loop(30, i/250, 1 + i%250), so there are 250 hosts per third octet and no zero last octet. Each result must have status success, a reply address equal to its destination, a reply data size equal to the payload size, and a thread equal to the probe's. I count the mismatches instead of asserting each one, so a failure doesn't flood the output. One extra request goes to IpAddress::v4(0) and must report kBadDestination. It is counted in the total of kRequests + 1, so the wait also covers it. I don't check its thread; the comment only says such a request is told at once. Finally, EchoDispatcher::instance().pendingRequests() must be zero, so nothing leaks in the dispatcher.

For timeouts, SilentLoopback is the right fixture. An asynchronous request with a 100 ms timeout there must come back kRequestTimedOut. I'll put it at the start of the existing matching test, before the blocking send, so both paths are covered. The test uses letters(10) so its payload can't be confused with the letters(11) request the rest of the test looks for in the capture.

Edge cases depend on code outside this file. If the dispatcher's poll planned its wait without a newly registered, earlier deadline, the short timeout would probably fire late. That is why the wait is now computed from the deadlines with the caller's limit as the cap. The EventLoop destructor now waits for a run() on a caller's thread to finish. That matters if the engine loop runs that way when the service is torn down after these tests; I still need to check how the fixture owns the loop. The test must not rely on answer order, only on each answer arriving once, and the counter counts only how many answers arrive, not that each arrives once.